The fault-injection switches cannot make a dialog fail to open. Modal and modeless dialog creation should each be faultable like the other calls. Programs should also be able to set faults from the environment. Then fault-table tests can show the plug-in recovering when its registration dialog cannot be created.

Today the Call enum covers temp-file, folder and process creation, among others. DialogBoxParamA and CreateDialogParamA have no choke point, so a test cannot make the registration dialog fail. I'm adding both to the enum before kCount, so the switch count grows by itself. In the windowing layer each function then asks faults::ShouldFail first. On a fault it sets ERROR_NOT_ENOUGH_MEMORY and returns what the real failure returns: -1 for the modal box, null for the modeless one. It does not touch focus or build anything. That is better than forcing MakeDialog to fail, because the fault stays at the outer boundary the callers see.

The fault-row tests run cadhost and its children as separate processes, so the in-process API is not enough. The header therefore documents the BRONDEL_WIN_FAULTS variable. It is read at the first faultable call. Items are Call, Call:n or Call:n+, separated by commas, and unreadable items are skipped. The parser and name table still need checking, so the new names must parse. Tests should pin down that a faulted dialog call returns the right failure value and that the n-th and n+ forms count correctly.